Pressing the space bar on a button drawn by the XP style does not reliably give the same pressed feedback as a mouse click. While space is held, the button should show its pressed shade. The key's auto-repeat must not count as new presses. Releasing space should restore the normal face. Keyboard users should get the same visual and behavioural result as mouse users.

The control hook already paints a pressed face for mouse presses. The glyph-button test checks for an edge colour of TXPStyle::LightenFor(dc, SelectBorder, 60) that is darkened by 50 when pressed. The keyboard path probably never feeds into that pressed state, or it treats every WM_KEYDOWN the same way. Holding space sends a stream of auto-repeat key-downs, and Windows marks each of those by setting bit 30 of lParam. If each one is treated as a fresh press, the button flickers or fires more than once. I want the hook to keep two pieces of state. SpaceDown says space is currently holding the button down. SpaceRepeat is set by the first key-down so that later key-downs are recognised as repeats and ignored. On WM_KEYUP for VK_SPACE, both are cleared and the button repaints in its normal state. I am tracking this in the hook rather than checking only bit 30, because the hook then controls what "pressed" means for painting. It probably also needs a look at focus loss while space is held, so the button does not stay stuck in its pressed look.

The test should send a plain space key-down and check that both flags are set. It should also read the left edge pixel at mid-height and expect the pressed shade. It then sends a second key-down with 1 << 30 set and checks that the button is still down, not toggled. Finally, after WM_KEYUP, both flags should be clear and that pixel should no longer be the pressed shade.